When the CSV format settings file cannot be read or written, the problem only shows up as a run-time error line, and a damaged file is quietly replaced. The user never learns which file failed, or that defaults now apply. Both cases should show a stop box that names the file, in the user's language.

The CSV dialog calls GetSetCSV on opening with mode 0 and in Store with mode 1. It passes neither a directory nor a language, so the lower-level reporting can only fall back to German. The new GetSetCSV signature takes the directory before an optional language pointer. To hand over app_.language I also have to pass the directory, and I pass "." explicitly, which is the default the current calls already rely on.

I could check the returned outcome in the dialog and, say, refuse to accept() on Failed. But the stop box is already shown inside GetSetCSV, and on a failure the settings stay as they were. The dialog keeps its current flow and only supplies the language. A test should confirm the dialog's messages come out in the chosen language. It should also check that a store that fails does not stop the dialog from closing, which probably needs another look.